The hero picture in a set's detail view and the enlarged image preview each load their picture in their own way. Each checks the image cache's memory, shows its own spinner, waits for the download and then draws or fails. The two copies drift apart and are hard to trust. I want the hero block to load and show its picture the same way the preview does, through one shared path. It should keep its look: the rounded filled block, the spinner while loading, the "photo" symbol with no address, and its clickability. A picture already in memory should appear on the first frame.

Today HeroImageView holds the whole loading cycle itself. In setURL it normalises the address and clears m_image. With no address it sets Status::noImage, hides the SpinnerView and stops. With an address it first looks in m_images.memoryCache() under ImageCacheService::cacheKey. A hit sets Status::ready at once. Otherwise it sets Status::loading, shows the spinner and calls m_images.image(address).then(...), and the callback ignores results whose address no longer matches m_url. paintEvent fills the rounded block, clips to it, and switches on m_status. For ready it draws the image scaled with KeepAspectRatio into the inset area, capped at imageHeight. For loading it draws nothing, since the spinner is a child. For noImage or failed it draws the photo symbol. ImagePreview carries nearly the same logic with its own spinner, symbol boxes and QLabel, and I am moving both onto CachedAsyncImage at the same time.

The cause is plain duplication. The cache-first lookup and the status mapping each exist twice and can diverge, and the stale-result guard exists only in the hero view. So I am making CachedAsyncImage the one owner of fetching, placeholder and stale handling. HeroImageView keeps only what makes it a hero block: the rounded quaternary fill, the photo symbol when there is no address, the cursor, the focus policy and the click behaviour.

I could keep the view painting the image and only call into the shared component for its status and image. That would leave two drawing paths, and status changes would still need forwarding. Instead I make m_picture a child widget with the spinner placeholder. I size it in resizeEvent to the kMargin inset, and if that inset is taller than imageHeight I shrink it to imageHeight, vertically centred. That reproduces the old fitting box, assuming CachedAsyncImage scales with kept aspect inside its geometry, which still needs a look. Because the child now draws the picture, paintEvent no longer needs SmoothPixmapTransform, the clip or the status switch. It fills the block and paints the symbol only when m_url is empty.

There are several edge cases. The child must not swallow clicks, so it gets WA_TransparentForMouseEvents and mousePressEvent and clicked() on the block keep working. It is hidden when there is no address and shown otherwise, and an empty string is set on it in that case so any pending load is abandoned. status() becomes derived: noImage when m_url is empty, otherwise statusAs(loading, ready, failed). image() returns a null image without an address. The old view drew the photo symbol on failure. Whether CachedAsyncImage draws something for a failed load needs checking, because my paintEvent only draws the symbol without an address. I connect statusChanged to update() so the block repaints as the state moves.

The header has to change too. It forward-declares CachedAsyncImage instead of SpinnerView, drops m_image, m_status and m_spinner, and moves status() and image() out of line. It also exposes picture() so tests and callers can reach the child. The class comment should say the picture comes through the shared component and that a picture in the cache's memory shows in the first frame.

A test should pin down several things. An address already in the memory cache reports ready right after setURL, with no event loop turn. An uncached address reports loading, then ready or failed once the fetch settles. Switching the address mid-load ends with the second picture, not the first. Clearing the address gives noImage, a null image and a hidden picture. Clicking the block with an address still emits clicked().